Restoring a game that was saved while undo was off currently switches undo off for the player too. The next "undo" then asks "Do you want to switch undo on?" again. The undo setting belongs to the player, so a restore should leave it as it is.

In the test play, the player saves off1 while undo is off, then switches undo on and plays "w". After "restore off1" the game is probably taking the undo flag from the saved file along with the rest of the state. That puts the switch back to off, so "undo" prompts again instead of taking back a command. The cause is likely that the undo setting is stored and restored as part of the game state when it should be a session preference. I will have the restore keep the current value instead of reading it from the file. Simply not writing the flag into saves is another option, but older saves may still carry it, so the restore path has to ignore it either way.

The test plays this exact sequence. It checks that "Do you want to switch undo on?" appears exactly once in the output, which is the original prompt. It also checks that "One command is taken back." appears somewhere after the last "restore off1".